Formulas that read the fifth number alongside other numbers, and that cannot take the fast double path, are currently evaluated one combination at a time in extended precision. Across a sorted list this repeats the same sub-expressions over and over. These lists should be evaluated just as fast as the double path allows, with results and errors identical to running the whole formula.

Today the logic that cuts a program at nodes joining n5 with other numbers lives inside the double-path code as `splitAtFifth`, returning a `SplitProgram` whose pieces carry double code and bounds. Only `doubleValues` benefits. When `makeDoublePath` returns nothing, `ShreddingFormula::values` falls to `valuesOneByOne`, so every combination re-runs sub-expressions that depend only on the first four numbers, or only on the fifth. I want to move the structural split into the header as a plain `FifthSplit` (pieces with a perRun flag and a `Program`, plus the joined program using `Op::Slot`). The double path then wraps it in `splitForDoublePath` and adds its double code on top, rather than my keeping two copies of the tree-cutting logic. Alongside the header I add `splitExtendedValues`, which runs the per-run pieces again whenever the first four bytes differ from the previous combination. It computes the per-fifth pieces lazily, in a table of 256 entries, and remembers any failure for that fifth value.

Edge cases: a failing piece must make the whole combination fail, exactly as the whole program would. Null p or t means zero rows. The split gives up on more than 255 pieces, because slot positions are a byte. The formula stores the split only when there is no double path and numbersRead includes n5 beside other bits. Tests should compare split results with one-by-one results on lists that span several runs, and on formulas with errors confined to one piece.